The round-analysis report item has no page drawing or HTML output of its own yet, so that output needs tests. Those tests must compare the cells an item writes against cells made by the page's own writers. Today that cell-building helper lives privately inside one best-games test, so other report-item tests cannot reuse it.

The best-games HTML test builds its expected output with a local lambda. It opens a temporary file, calls CRepItem::HtmlCellLeft, HtmlCellRight, HtmlCellCentre or HtmlDivCentre with a default CFontData, and reads the file back. I am giving CRepItem_Analysis1 its own Draw and WriteHtml, and its HTML test will want exactly the same helper. Copying the lambda a second time would let the two copies drift apart. So I am moving it into the shared test-league header as an inline function that takes a single kind character. The best-games lambda then becomes a one-line forward that passes align[0]. The lambda also built an unused CRepItem_best, which I drop.

The header now needs the file-contents, temp-dir, font-data and RepItem includes. Any kind other than 'l', 'r' or 'c' falls through to the centred division, as it did before. The analysis test should check the title cell first, then label and figure cells in order. The handicap pins row should appear only in a handicap league.